The shape-monitor tests define file-local helpers with very generic names: one builds an OrdCollection from objects, one places point objects under a parent, and one compares two Point3d values within a tolerance. Other test files define helpers with the same or similar names, and this file also pulls in everything from AtomTest. When test sources share a translation unit, or a shared header adds a helper of the same name, these collide or become ambiguous, and the build breaks. The tests should keep doing exactly what they do today, but their helpers should not clash with anyone else's.

This test file keeps three helpers in an anonymous namespace. Collect turns a vector of Object pointers into an OrdCollection. Positions creates one object per Point3d under a given parent and returns them. ExpectNear compares the X, Y and Z of two Point3d values within a tolerance that defaults to 1e-4. They are used throughout the centroid, line, plane, normal and vector monitor tests, in the best-fit cases, and in the round-trip and deep-chain tests. All of that is sound. The trouble is only the names.

An anonymous namespace makes a helper private to its translation unit, but it does not help when two test sources end up in one unit. That happens in a combined or unity-style build. A second helper with the same name and signature is then a redefinition. The query tests also define a Collect with exactly the same signature. The CIF and Cambridge importer tests have their own generic helpers, such as All and AtomsOf, and the CIF tests call an ExpectNear on Point3d. On top of that, this file has `using namespace AtomTest`. If that namespace offers, or later gains, a Point3d ExpectNear or a Collect, unqualified calls here become ambiguous. The real cause is that helpers with common names live in a scope that can be shared.

I could put each file's helpers in its own named namespace, or move one shared Collect and ExpectNear into a common test header. The shared-header route looks tidy, but it changes more than is needed. The copies are not all alike: this ExpectNear has a default tolerance, and I have not checked what the other ones accept. Merging them also means deciding which header owns them and whether AtomTest should. Giving each file-local helper a name tied to its file is the smallest change, and it stays local to each file. So here Collect becomes MonitorCollection, Positions becomes PointPositions, and ExpectNear becomes ExpectMonitorNear. The same pattern applies in the other test files: the query tests' Collect, the CIF tests' All and the Cambridge tests' AtomsOf each get a name that says where they belong.

The edge cases are in behaviour, not naming, and there should be none. Each helper body stays as it is. The default 1e-4 tolerance on the comparison stays, and so do the explicit 1e-6 and 1e-5 arguments at the plane and two-point-plane call sites. The brace-initialised calls, such as a collection built from `{ring.begin(), ring.end()}` or from a single monitor, must still bind to the vector parameter after the rename. They will, because only the name changes. I do have to find every call site. A missed one would either fail to compile or, worse, quietly bind to an ExpectNear from AtomTest if one exists there, possibly with a different tolerance. So I will grep for bare Collect, Positions and ExpectNear left in this file after the edit.

Nothing outside the test sources should need to change. These helpers are not part of any library interface. The renames in the query, CIF and Cambridge tests are what let the files build together. Whatever build setup combines test sources probably still needs a look, to confirm no other file-local name in the same group collides.

No new test is needed, since the existing ones are the check. Every monitor test here should pass with the same expected values: the centroid at (2, 0, 1) moving to (3, 0, 1), the line ends at -1.0 and 2.5, the twelve best-fit cases, and the deep-chain read-back at (4, 5, 6). The test suite should also build with these files sharing a translation unit, with no redefinition or ambiguity errors.